Snapshot transactions are not supported by the buffer manager. A reader that asks for a consistent point-in-time view of a file gets whatever is currently committed. Once another transaction commits over a block, the reader sees the new image, and it also sees the file's new used-block count. Snapshot readers need to keep seeing the images and the file size that were current when they first looked at the file, even after later commits. Cache eviction must not throw away an image such a reader still needs.

Today TnxReadOnlyBlock::Block hands out one of two images. If the calling transaction owns the block's copies, it gets the tail of its modified list. Otherwise it gets the committed image, loading it if needed. A transaction flagged as a snapshot is treated like any other reader. TnxBlockAccess::ValidBlock likewise checks only the owning transaction's fiTransUsedBlocks or the file's fiUsedBlocks. Commit simply replaces the committed image. Nothing keeps the prior version around, so a snapshot reader has no way to get it back.

My plan is to keep past images in the buffer manager instead of re-reading them elsewhere. Right before Commit replaces the committed image, nxsrSnapShotBeforeCommit captures it for the snapshot readers that need it. A snapshot reader holds a per-block link indexed by its btSnapshotID in robSnapShotLinks. Block checks that slot first, and if a link exists it returns the snapshotted image. If there is no link, the committed image is still what this reader should see, so the normal path continues. On a reader's first contact with the file, though, it must record that it has looked. That happens when the file's snapshot flag for this ID is unset. I grow fiSnapShotFlags to snapshot/8+1 bytes if it is short, and create a TnxFileSnapShotLink, which remembers the used-block count and the file counter at that moment. Indexing by snapshot ID keeps the lookup cheap. Scanning a list of versions per block would be slower.

ValidBlock has to respect that recorded size. For a snapshot transaction I take the buffer manager's padlock, look up the file's link by ID, and compare against fsslUsedBlocks. That way blocks appended by later commits are invisible to the reader. If the reader has no link yet, it falls back to fiUsedBlocks, which is correct because nothing newer has been committed relative to its view.

Eviction needs care. CheckedEvict already keeps the object, and drops only the cache buffer, when copies exist or the block is block 0. A block that carries snapshot links or snapshot images must be kept in the same way. Freeing the object would drop its robSnapShotLinks and the chains hanging off robSnapShotLinkHead and robSnapShotBlockHead. So HasSnapShots joins that condition, and only the committed image's cache block is released, to be read again later. The not-on-disk branch stays as it is.

Removing a file must also tear down its snapshot links, so RemoveFile calls FreeSnapShotLinks under the padlock before walking the block list. Per-block snapshots need freeing too, through FreeSnapShots. The snapshot classes, the link constructor, and nxsrSnapShotBeforeCommit are defined elsewhere and still need a look. I should also check that the padlock is held where Block creates the file link, since the constructor requires it.

Tests should cover a few cases. A snapshot reader reads a block, another transaction commits a change, and the reader still sees the old bytes while a fresh transaction sees the new ones. A file extended after the reader's first look reports the new blocks as invalid only to that reader. Evicting under memory pressure while a snapshot is live keeps the old image reachable. Removing a file with live snapshots frees everything without leaks. A reader whose ID exceeds the current flag array size exercises the resize path.